When a SWISS.KVP file is present, the outlier search raises the cap to 25 partway through, during the filter pass. The trend-mode pass that follows then tries to clear that many event entries. Its event lists were sized for the cap in force when the pass began, such as 3. The run should finish normally with the raised cap and still report the outlier it finds.

Right now clear_events zeroes entries 1 through m of every array in the EventList, covering POS, KIND, CYCLE, OBS, COEF and PROB. It trusts m to fit. The pass carves its lists for the cap in force when it starts. With SWISS.KVP present, the search raises the cap (RUNCTL.MAXOUT) to 25 during the filter pass. The trend-mode pass then calls clear_events with the raised count and writes past the carved room.

Resizing the lists whenever the cap changes would mean chasing every place that carves them. I'll clamp inside clear_events instead: m becomes the smallest of m and each array's size. A list only ever needs clearing up to what it holds, and a comment will say why. Other callers that index by the cap, such as copy_events, probably need a look too.

The test builds a random walk with a jump at 40 and writes SWISS.KVP. It then runs AID(1, 1) and pins down several things. IER should be 0 and RUNCTL.MAXOUT should be 25. There should be two series, with the first named I~P00040SALES.